A field's own button on the Done bar (such as a scanning row's "Scan Text") should be reachable from the keyboard through the view's context menu. Today its title and action sit in the editing session as two separate loose values. Neither the view nor anything else can read them back to offer the same action elsewhere.

Right now PeloraEditingSession keeps the leading button as two loose members, m_actionTitle and m_action, set through setToolbarAction(title, action). In begin() it rebuilds an optional PeloraDoneToolbar::Action from them, and only when m_action is set, before passing it to showFor. The multiline view's context menu needs the same title and callback, but there is no getter for them. Adding one that reassembles the pair on each call would copy the rebuild logic from begin(). It is simpler to store a std::optional<PeloraDoneToolbar::Action> directly. The session gets a setter and a const reference getter, and begin() passes the stored value straight to showFor.

This makes the session header include PeloraDoneToolbar.h in place of QString. Action's member becomes triggered, and the bar's button becomes the leading button. The view forwards setToolbarAction(Action) and exposes toolbarAction() for contextMenuEvent. When no action is set, the bar's leading button must stay hidden. A test should check two things. First, after setting an action and beginning editing, leadingButton() shows the title and pressing it runs the callback. Second, the view's context menu offers the same entry.